Every video command that takes a video ID raises a Lua error when the ID is unknown, when it should return the error code. Scripts that check a command's status never see that code. The file, directory and memory-block commands are being changed the same way. Videos also cannot be queried through the generic attribute query, by object ID or through a layer that shows a video: size, frame count, duration, playback position, loader name, and playing or paused state. Grabbing a frame from a video that lives on a layer should be refused, not allowed to disturb the layer.

Today `videoArg` looks up the object with `qxFindVideoObject` and calls `luaG_raisecode` if the lookup fails. Every command built on it therefore unwinds through a Lua error instead of returning a code. The rest of each command already reports failure by return value. `qxCmdStopVideo` returns `ERR_VIDSTOPPED`, and the size and position setters return `ERR_VIDLAYERFUNC`. So a bad ID is the one failure that escapes the normal status path. The memory-block, directory and DOS-file helpers are moving to the same convention: the helper returns an int and fills an out-pointer.

I'll make `videoArg` return the lookup code and write the object through an out-parameter. Each caller then declares a null `qxVideoObject *`, returns early on a nonzero code, and uses the pointer after that. A wrapper that catches the raised error and turns it back into a code would also work, but it adds a second path, and the sibling libraries are dropping the raise anyway. The change reaches every command that takes an ID: close, play, stop, pause, resume, seek, set size, set position, set volume, is-playing, get frame and dump. Several of these pass `videoArg(...)` straight into another call, so each needs its own local variable.

For attributes, I'll add a handler for `QX_TYPE_VIDEO` in `qxObjectRefAttributes` and a layer handler registered with `qxRegisterLayerAttribute` for `QX_LAYER_VIDEO`. Both call one shared function, so a video and its layer give the same answers. The handlers signal failure with a negated code: a lookup failure becomes `-r`, an unknown attribute number gives `-ERR_UNKNOWNATTR`, and a layer with no video behind it (when `qxVideoOfLayer` returns null) gives `-ERR_BADLAYERTYPE`. Width and height come from the object. The requested size falls back to the actual size when `reqWidth` or `reqHeight` is zero. Playing and paused map to state 1 and state 2. The loader name is "CDXL" or "inbuilt" for the built-in CDXL player, depending on the attribute, and otherwise comes from `qxLoaderName` on the player's plugin. This needs the display-library and pic-source headers included.

Duration and position need care. Duration is frames times 1000 divided by fps, and 0 when fps is not positive, so I never divide by zero. Position depends on state. In states 1 to 3 it comes from `qxVideoClock`, clamped so it never goes below 0. In state 4 it is the stored `endPosition`. In any other state, such as stopped, it is the frame position converted to milliseconds, using 25 fps when the player reports none.

`qxCmdGetVideoFrame` calls `qxStopVideoObject` before it grabs a frame. For a video owned by a layer, that would stop it behind the layer's back; stopping a layer video is meant to go through the layer. So once the existing state check has passed, I'll return `ERR_WRONGUSAGE` when `o->layer` is set. Because the state check comes first, a wrong-state video still reports `ERR_FGRABVIDSTATE`. `qxCmdDumpVideo` also stops the object, so it probably deserves the same look.

Tests should cover several points. Each video command given a stale or unknown ID returns the find error as its status instead of throwing. Attribute queries on a stopped, playing, paused and finished video return the expected positions, and never a negative position while playing. A zero-fps video reports a duration of 0. An unknown attribute number gives the unknown-attribute error. A video layer returns the same values as its object. Grabbing a frame from a stopped or finished layer video is refused with the wrong-usage error and leaves the video's state unchanged.